Turning a program text such as a drawing title into a file name is done inline in the mail document code, by converting to UTF-8 and replacing slashes. Other places that need a file name from a title would have to copy that logic. It should be one shared platform helper, so every caller produces identical names.

Today CopyName in the mail document code builds a file name from a title itself. It converts the display text to Unicode with DisplayTextToUnicode, encodes that with EncodeUtf8, and then uses std::replace to turn each '/' into '_'. That is why the mail code pulls in the code page header and <algorithm>. Nothing in the rule belongs to mail. It is how a program text becomes a native file name. DataFolders already collects path helpers such as JoinPath and FolderOfPath, so FileNameOfText fits there, declared next to them with a short comment.

The helper returns the converted string unchanged apart from the slash mapping. Policy stays with the caller, which keeps the empty-name fallback to "BrenvikCAD" and the ".bv2" suffix check. DataFolders.cpp then needs CodePage.h and <algorithm>, and the mail file can drop both. A test should pin down three things: a title containing '/' comes back with '_' in its place, non-ASCII text comes back as correct UTF-8, and an empty title gives an empty string, so CopyName's fallback still applies.